When printing the 1C cash-transfer file for sick-pay sheets, the "marked employees only" option should restrict output to the marked employees, regardless of what the personnel-number field holds. The marked selection must win, or the transfer file will hold the wrong orders.

The test already checks that a sheet range sends the matching sheets' cash orders to kassa1c.txt. What is missing is coverage for the case where the user marks employees and also leaves a number in the personnel-number field. I want the marked set to be the only filter then. Here I mark list entries 0 and 15, set markedOnly, and point personnelNumber at NumberAt(3), which is deliberately an unmarked employee. The print path probably applies the number filter on top of, or instead of, the marked filter. That needs a look, and the selection logic should skip the number check when markedOnly is on. I would not just clear the field in the UI, because the option must hold for any caller.

In the test I truncate the transfer file first so the earlier output does not count. I expect exactly two CRLF records, both carrying NumberAt(0), meaning the first employee's two sheets. Entry 15 is marked too. Judging by the expected count, it probably has no sheet that yields an order, but that should be confirmed against the fixture data.